The fast archive sweep that fills the magnitude and phase tables for a family of curves costs too much per column. Each column goes through extended-precision loads and stores, checked table indexing and a frequency update. The phase range it leaves behind also looks unreliable: it should be the extreme phase over every column of every curve. I want the sweep cheaper per column with the stored gains and phases unchanged, the fit and phase range correct across all curves, and a negative width handled cleanly.

Right now the `sweep` lambda in `Archive` computes each gain as `20 * std::log10(z.modu)` and holds it in a long double. It writes it through `store.memMag[slot][cp]` and compares it straight against `f.maxT` and `f.minT`. It does the same for the phase, and it sets `store.fr` from `columns.Frequency()` on every column. The phase check is odd. It tests `p > maxP` and `p < minP` but assigns `store.maxP` and `store.minP`, so unless `maxP` is the same object as `store.maxP`, the stored extreme is probably just the last phase past the starting bound, not the running extreme. That needs a look, but tracking it myself removes the question.

My plan is to keep four local doubles seeded from `f.maxT`, `f.minT`, `maxP` and `minP`. The lambda, now capturing by reference, updates them, and I write them back once after all curves. That way the fit covers every curve. The gains and phases are doubles before storage anyway, so comparing in double gives the same answers without the extended type's cost. For the tables, I touch `store.memMag[slot][maxX]` once through the checked store so an oversized width is still refused. Then I index through raw row pointers for `memMag` and `memPh`. `store.fr` only has to hold the last column's frequency, so it is set once after the loop. With `maxX < 0` the lambda returns a default `Point` before building `Columns` or indexing anything. The later `maxX >= 0` guard already covers the outputs.

A test should check that the stored magnitude and phase tables match those from the per-column version. It should check that `f.maxT`, `f.minT`, `store.maxP` and `store.minP` equal the true extremes over all columns of all curves, including a phase that rises and then falls. It should check that `store.fr` is the last column's frequency, and that a negative `maxX` leaves the tables untouched.